When the group comparison is anonymised, people get row-position codes, so the same code keeps pointing at the same person across runs. File names and paths can also leak into exports. Anonymised output should carry fresh codes on every run and no names, file names or paths. A separately written key should still let the owner map codes back to people.

Today the comparison report test builds the report straight from the raw comparison plus an anonymise flag. It expects the first, worst, crossed row to read exactly PersonCode(0, 3) when anonymised, or "Иванов Иван" when not. That pins codes to row index and count, which is the predictability I want to remove. Once codes are drawn fresh per run, the exact value cannot be asserted. I plan to route the report through a hand-over built from the comparison. The report will use its shown, names-free comparison, the same thing the compare window and the CLI export will use, so there is one place that strips names.

The test still has to check the shape of the output. The worst row must come first and be crossed, and the second row must be unmarked. In the anonymised run the first cell should start with 'Л' (the expected code prefix), and in the named run it should not. "Иванов" must appear only in the named run, and only in row 0. Those checks confirm nothing identifying leaks through the hand-over without depending on the random values.